The D88 format's byte values and offsets (media types, write-protect flag, density, deleted-data mark, header size, field positions) are defined again and again in different converters and the inspector, sometimes only as bare hex literals. These should have one shared home so the readers and writers cannot drift apart.

The writer header defines D88Media2D, D88Media2DD and D88Media2HD along with MaxSizeCode, and the D88ImageWriter class carries TrackCount and NameLength. The format sniffer keeps its own private header size, field offsets and media list. The inspector writes 0x00 through 0x40 for media, 0x10 for write-protect, and has its own FmDensity and DeletedDataMark. I want one D88 layout header under a d88 namespace that everyone includes. This file's DeviceMediaTable, which maps device bytes to media, switches to d88::Media2HD, d88::Media2DD and d88::Media2D. Its device-byte keys such as 0x90 stay untouched because they belong to the device, not to D88.

I would rather keep the old D88-prefixed names out of the writer header than leave them in as aliases. Having two spellings is exactly the problem I am fixing, and any leftover user will fail to compile, so I will find it. That means every converter still using the old names needs updating, including the DCP table, HDM and NFD r0. Anything else that uses D88ImageWriter::NameLength or TrackCount still needs a look.

The values must not change. A test should check that each media byte is unchanged, for example that 2HD is still 0x20. It should also check that device byte 0x90 still maps to 2HD and 0x50 still maps to 2D, and that unknown device bytes still fall back the same way they do now.